The timeline's horizontal and vertical scroll-bar handlers each carry their own copy of the same seven-way table that turns a Qt slider action into a Windows-style scroll code. The only real difference between them is which bar's position goes along with thumb tracking. Having two copies invites drift: a fix or a new action added to one handler could easily be missed in the other. I want a single place that says which scroll code each slider action means, with both handlers using it. Scrolling behaviour must stay exactly as it is today.

Right now CTimeLine::OnHorizontalAction and CTimeLine::OnVerticalAction each return early while m_settingBar is set. Otherwise each switches over the QAbstractSlider action and calls OnHScroll or OnVScroll. Single steps become SB_LINEUP or SB_LINEDOWN, page steps become SB_PAGEUP or SB_PAGEDOWN, SliderMove becomes SB_THUMBTRACK, and the to-min and to-max actions become SB_TOP and SB_BOTTOM. Any other action does nothing. Every call passes 0 as the position except SB_THUMBTRACK, which passes the relevant bar's sliderPosition(). The two switches are identical apart from the bar and the callee.

I'll pull the mapping out into a small helper in an anonymous namespace in this file. It returns the scroll code for an action, or -1 when the action has no meaning here. Each handler then bails out if m_settingBar is set or the code is negative, and otherwise makes one call. The position is the bar's sliderPosition() only when the code is SB_THUMBTRACK, and 0 otherwise. I considered folding the two handlers into one function that takes the bar and a member pointer to the scroll method. That hides more than it saves, because the OnHScroll/OnVScroll split is the existing interface. A file-local helper keeps the header unchanged and adds no new member.

There are two edge cases. First, the -1 sentinel must not clash with any real SB_ code. The SB_ codes are probably small non-negative values, but I need to check their definitions in the project before relying on that. Second, the order of checks changes slightly. The helper now runs before the m_settingBar test, but it is a pure switch with no side effects, so nothing observable changes. Unknown actions, such as SliderNoAction, still fall through to "do nothing", just as the old default branch did.

A test should pin down the full mapping. Each of the seven slider actions, triggered on either bar, should reach the matching scroll method with the matching code. Only SliderMove should carry the slider position; all other actions should carry 0. Unmapped actions and anything fired while m_settingBar is true should produce no scroll. Separately, the two download tests each had their own CProgressReceiver. That class is moving into the shared test header next to CFakeConnectionState, which now includes WebMessages.h and the Qt headers it needs. That is the same de-duplication, and it has no effect on the timeline.